The command line's option handling is spread across several places. The main parser, the structure options (--breakdown, --members, --sort, --top) and the pipeline options (--exclude, --exclude-from, --by, --compare) each read raw arguments their own way, and the help text is stitched together from separate pieces. I want every option recognised and its value fetched in one place, with the "--name value" and "--name=value" forms handled the same way throughout. Faults should be reported in the order the options were given. The flags, the help wording and every error message should stay as they are today.

Right now there are two ways of fetching an option's value. The main parse loop builds a `value` lambda and hands it to `parseInsightOption`. That function matches "--sort" or "--sort=…" itself and then calls back for the text. `takeOption` in the pipeline code is different: it receives argc, argv and the index, has its own `is` helper for both forms, and moves `i` past a separate value. Each module also does its own string matching on the flag names. The usage text is split between `kUsage` in main, which has a `%s` hole, and `kInsightUsage`. The same rules are written out several times, so they can drift apart, and the help can drift from what is actually parsed.

My plan is to let one shared piece recognise each option. It turns the option into an identifier plus an optional value, and it owns the help text. The modules then only apply what they are handed. `parseInsightOption` becomes `applyInsightOption`, and `takeOption` becomes `applyPipelineOption`. Each takes the recognised option and switches on its id. Anything they don't handle returns NotOurs or Taken::No from the default case. A missing value is simply an empty optional, so "needs a …" errors still fire when a flag ends the argument list. Both headers need to include the new header, and `kInsightUsage` and `kUsage` go away. `parse` in main has to be rewritten on top of the shared parser, and it should still apply options in the order given.

The edge cases deserve care. With "--sort=" the value is present but empty, so the code/complexity check rejects it. With "--top=" the empty check catches it. Values such as "-3" and "5x" must still fail, and "0" must still be refused by the `n == 0` test. The --exclude, --exclude-from and --compare checks keep their missing-or-empty tests. Tests should check that both spellings behave the same for every valued option, that each error message is unchanged, and that the first faulty option is the one reported.